Saving a scene to a slot today goes ahead even when the console is not in step with the device. The slot dialog opens, the scene's name is written into the slot at once, and a store is requested against a device whose state the window has not read. When the window is out of step, the save should be refused before any dialog opens, with a message in the current UI language. When it is in step, the slot is kept and the store is requested. The name should go out with the store, not before it.

Right now the scene command handler answers WM_SCENE_COMMAND by opening the slot dialog unconditionally. Once the user confirms, it stores the chosen name in the slot table right away (SlotName(7) reads "Club" straight after) and sets g_StoreModeRequest. That happens whatever Status().InStep() says. So an unread or stale device can have a scene stored into it, and the local slot name changes even if the store never reaches the device.

I want the handler to check the in-step state first. Out of step, it opens no dialog, shows a message box from the language strings ("Not in step with the device: the scene was not saved" and its Chinese counterpart), and leaves g_StoreModeRequest at 0. In step, it keeps the current slot, asks for the store, and hands the name to the store path. The name then lands only when the store goes out, so the slot table stays empty until then. Holding the name back is better than writing it early and undoing it on failure, because a failed store then leaves nothing to clean up. The message has to come from the string tables rather than a literal, so the text follows the UI language at the moment of the click.

Other places need to follow. Any test that opens every window, such as the window-title sweep, must first bring the window in step by sending WM_ROUTING_IMAGE_LOADED, or the scene save will no longer open its dialog. The test itself should check both languages while out of step: no new dialog, the exact message text, and no store request. It should then send WM_ROUTING_IMAGE_LOADED, assert InStep(), and check that slot 7 is kept, the store is requested, and the slot name is still empty.